The outlier and bivariate COM objects each carry their own identical copy of Run. That copy returns a boolean variant telling whether the analysis produced its table. When the foreign data source has been disconnected, it shows the error to the user in a message box instead of failing the call. Keeping two copies invites drift. The behaviour should live in one place, shared by both objects, and stay exactly the same for callers.

Today BivariateObject::Run and OutlierObject::Run both do the same things inside QEL_SLOT. They require the result pointer and check data_source_.foreign_disconnected. If it is set, they show "Error: " plus DataSourceSlot::kForeignMessage through qel::CurrentPresenter(); otherwise they call engine_.Run(). Finally they store Variant::Boolean of the outcome. Only the brace style and a comment differ. Both classes derive, directly or through DescriptiveObject, from the AnalysisObject template, which already holds the shared getters (N, Missing, Cardinality), data_source_ and engine_. So I put one non-virtual helper there, written with this->Guard and qelcom types, and have each Run override just forward to it.

I keep Run itself in the subclasses rather than making it a base override. Probably not every AnalysisObject interface answers Run this way; univariate may differ, so that still needs a look. The presenter include moves from the two object files into the base header. A test should pin down two cases. A disconnected source yields false and a message box, not an error HRESULT. A null result pointer is still rejected through Require.